The traffic journal file written to disk grows without any limit. In a long run, or with heavy traffic, it can fill the disk, and it cannot be kept at a known size. The file should stay bounded. Once it reaches its size limit, it should turn over: the current content moves aside to a single older copy with the ".1" suffix, and writing continues in a fresh file under the same name. A line should never be split across the two files. A pipe or terminal given as the journal should still receive everything as it does today, with no limit.

Today the writer thread takes each queued block and passes it to `ecritTout`, which loops on `::write` until the whole block is written to one descriptor. It has no idea of file size and no way to change descriptor. The owner sets the descriptor when the writer is built, and the writer closes it at the end only if `proprietaire` says so. A bound therefore has to live on the writer's side. Only that thread knows how many bytes have reached the file, and only that thread can swap descriptors without racing a `write`.

I give the shared `Etat` a rotation record holding the size limit, the bytes already written and a reopen callback. After construction only the thread reads or changes it. The existing write loop becomes a plain `ecritBloc`. `ecritTout` then cuts each block at line ends. If the rest of the block fits in the remaining room, it goes out whole. Otherwise I take everything up to the last newline that fits. If no newline fits and the file already holds something, I rotate and try again. If the file is empty and still nothing fits, the first line goes out alone, even though it is larger than the limit. Without that rule the loop would rotate forever.

`tourne` resets the byte count and asks the callback for a new descriptor. If the callback fails or returns -1, I keep writing to the old descriptor rather than lose output. When the callback succeeds, I close the old descriptor only if the writer owns it. The caller decides which files rotate: it probably enables rotation only for regular files, so a pipe keeps the unlimited path. The constructor gains a defaulted rotation argument, so existing callers are unaffected. The layer in between, which builds the settings for the writer, has to pass the rotation through.

Tests should check the following. A file fed many short lines never goes over the limit. The file set aside with ".1" ends exactly on a newline. A single line longer than the limit is written whole into a fresh file. A limit of zero writes blocks unchanged. A reopen callback that fails leaves writing on the old descriptor with the count reset.